When data such as a level, pack file or card names a resource that must be a song, a picture or a sound, a name that belongs to a different kind of resource (say a script) should fail with a clear "no such song" style error before anything is loaded. Today it is not caught, and the failure is hard to understand.

Right now DirectMusicLoader::CanLoad does two jobs in one function. It returns false when music is off, and it checks the last four characters of a name of at least five characters against ".sgt", ".sty", ".mid" and ".dls". The resource manager needs to know what kind an unloaded entry would become, and it needs that even while music is off. The reason is that a song name is still a song when its loader is off, and that case should report "cannot be loaded while its loader is off", not "no such song". So I'm pulling the extension test out into a const KindOfEntry override that returns RESOURCE_MUSIC or RESOURCE_UNKNOWN and does not depend on music being active.

CanLoad then becomes the IsMusicActive check combined with KindOfEntry(info) == RESOURCE_MUSIC. That keeps its current behaviour, including returning false for short names. The BASS and SDL image loaders get the same split, and the header gains the override declaration. Tests should check two things. First, a ".mid" entry must report RESOURCE_MUSIC whether music is on or off. Second, a four-character name like ".sgt" must stay unknown.